The converter process can now probe and convert videos into the adapter's MPEG-2 program stream, but the performance report still stops at its earlier sections and has no goals for videos. Users need to know whether a 1080p video converts fast enough to play without stalling, how soon playback can start, and how much memory the converter takes. The report should gain a section on video conversion, measured against the ffmpeg command line producing the same kind of stream, with goals that say plainly what "good enough" means.

The report is driven by two tables. Goals() lists each measured key with a kind of bound (kAtMost, kAtLeast, kAtLeastRatio), a threshold, a sentence stating the goal and a note on what dominates the cost. Sections() groups rows of key, label, unit and a flag under a numbered heading that names the peer and the bench that produces the numbers. Video conversion is new in the converter, through the probe-video and video requests, so neither table mentions it. I add a twelfth section fed by bench/video_bench, with the ffmpeg command line as peer and process start counted on both sides.

The headline row is 30 s of 1080p30 H.264/AAC to the PAL stream. Its goal is a ratio of at least 1.0 against ffmpeg, because decoding 1080p and encoding MPEG-2 dominate both tools, so a comparison is fairer than a fixed number. The other goals are absolute and hold every round: the first 32 KiB on the pipe within 2000 ms, peak resident memory for 1080p at most 256 MiB, 10 s of 1080p HEVC at least 1.0 × real time, and two H.264 conversions at once each at least 1.0 × real time on the shared cores. The 4K HEVC row is reported with no goal, since 2160p decoding may well not keep up and I would rather show the number than set a bound I cannot justify. The row flag is true only for the H.264 row, probably because that is the only one compared with the peer.

The bench has to emit exactly these keys. A check should pin down that every goal key appears in some section row, and that a row with no goal, like video_4k_hevc_realtime, is reported without failing the run.